Changes to a drawing's symbol tables cannot be rolled back. Once a record is added to a table, or a record is renamed, undoing the operation leaves the table's record list and its name lookup as they were after the change. The restored drawing then disagrees with itself: a name can still find a record that should be gone, or an old name no longer finds its record. Undo needs to return both the list of records and the name lookup to their earlier state. It also must not make large tables expensive to edit.

Today each symbol table holds its record ids in `m_records` and its name index in `m_byName`, both plain members. `insert` pushes the id and emplaces the key. `renamed` drops the old key if it still points at this record, then assigns the new one. None of this tells the database's undo machinery anything. So a rollback that restores the table object as a whole, or does nothing to it, cannot bring back the right membership. These two containers also change through `insert` and `renamed`, which are called on behalf of the record, not through the table being opened for write. A snapshot taken when the table is opened would miss them.

One option is to let the undo copy of the table duplicate both containers each time. That costs time linear in the table's size for every change, which is poor for big layer or block tables. I would rather move the two containers into a `Contents` struct held by `shared_ptr`. Any copy of the table made for undo then shares it rather than cloning it. I also record each change at the point it happens. An append to `records` is noted before the push, probably by its prior length. A change to one key of `byName` is noted before it happens, probably with its prior value. Every mutation of the index goes through a single `index(key, record)` helper so that no path skips the note. A null id means the key is erased.

Duplicate names need care. The old `emplace` already let the first record of a name keep it, but that rule was implicit. Now that every write goes through `index`, I check `count` first and call `index` only when the key is free, so the rule stays the same. That also avoids noting a key that does not change. In `renamed`, the old key is cleared only if it still points at this record. If another record of the same name owns the key, it keeps it. Recording only happens when `database()` is non-null, because a table not yet in a database has no history to write to.

The block table record's entity list needs the same treatment, covering appends in `adopt`, the bulk rewrite in `compact`, and ownership changes in `assumeOwnershipOf`. Header writes, which are routed through the database's `changeHeader`, need it too. `getAt`, `newIterator` and `recordIds` only need to read through `m_contents`. I still need to check that nothing else touches the old members directly, and how `undoCopy` is defined for tables.

Tests should add a record, undo, and then confirm that `getAt` returns `eKeyNotFound` and the iterator no longer yields the record. They should rename a record, undo, and confirm the old name resolves and the new one does not. They should add two records with the same name and check that the first keeps it, before and after undo. Finally, a rename away from a shared name must not strip that name from the other record.